At startup, every shipped typeface file is registered before the first screen appears, even the ones that screen never draws, and this delays showing it. The faces the first screen needs should be registered right away and the rest once it is on screen. Tests and benchmarks also need a way to clear registered fonts and begin again.

Today FontLoader::registerFolder takes a folder and registers every font file in it. It skips only an extended Latin subset whose basic Latin file is present, because Qt keeps one file per family and style, and it could otherwise keep the extended file and draw basic letters in a fallback face. Startup wants to split this work into two passes over the same folder. So I'll add an overload that also takes a name predicate and skips files it rejects. The one-argument form forwards with an empty function, and an empty predicate means everything is accepted, so existing callers keep today's behaviour. I'm filtering by file name rather than writing a second folder walker, so the shadowed-subset rule stays in one place and applies in both passes. The caller, probably in app fonts code, decides which names count as first-screen faces.

A second call over the same folder must not register a file twice. I believe registeredFiles() already guards this, but I still need to check it. For tests I'll add removeAll, which calls QFontDatabase::removeAllApplicationFonts and clears that record, so the next registration starts clean. Tests should pin down three things: a predicate that accepts nothing registers nothing, a later unfiltered call registers the rest, and a shadowed subset stays skipped even when the predicate accepts its name.